On Linux, the program registers itself for its URL scheme at start by reading and writing its desktop entry and mimeapps.list. Today nothing guards what actually sits at those paths. If a FIFO stands where the desktop entry goes, a plain open blocks. If mimeapps.list is a link to a zero device, it reads without end. Either way this happens before the event loop runs, so the start never finishes and a link handed over by a second start is never heard. The start should log that such a path is left alone, leave it untouched, and carry on.

The URL-scheme registration runs during start, before the event loop. It opens the user's desktop entry and mimeapps.list and reads them whole. A FIFO at the entry's path makes that open wait for a writer. A mimeapps.list that links to a zero device never reaches end of file. In both cases the running instance never gets to the point where it accepts a link handed over by a second start, so the user's click does nothing. The same blocking-open problem probably affects the autostart entry and the debug log, so they should get the same treatment.

The registration should only read or write a regular file of at most 1 MiB, following a link if the target qualifies. Anything else is the user's: leave it exactly as it is and log "URL schemes: <path> is not a readable regular file of at most 1 MiB; left alone". I prefer refusing anything that is not a regular file over adding timeouts or non-blocking reads. A timeout would still stall the start, and a device link would still have to be read partway. A stat-and-bound check also covers folders and oversized files. It has to be done without the open itself blocking, so the check and the open need care, and that part of the registration code still needs a look.

Edge cases matter here. A link to a regular file must still be written through, while a link to a character device is not. The zero device may not be creatable everywhere, so the zero-device part is conditional on zeroDeviceIn returning a path. The entry's FIFO must still be a FIFO afterwards, checked with lstat. The mimeapps link must still point at the same target, and stat through it must still show a character device.

The unit tests walk through every kind of thing at each path the registration reads, running each case in a child under a watchdog so a regression fails rather than hangs. This end-to-end test pins the user-visible outcome. With both traps in place, the start logs "Setup complete - " and logs that each path was left alone. A second start run with talwen://activate exits 0, and the running instance logs "URL scheme received: talwen://activate". That shows the event loop is alive and routing links. The paths being unchanged on disk afterwards confirms they were left alone.